The project's namespaces are being reorganised. Settings now sit under base::globalvar, the session store under live::sessions, and the console command interface under commands rather than bridge. The console services header still forward-declares the old names. It needs to follow the new layout so the console builds and links against the moved types.

This header forward-declares bridge::ConsoleCommands, globalvar::Settings and sessions::SessionStore. The Services struct then holds pointers to those types. Those namespaces are being moved. The broker code's old bridge namespace is becoming broker, and MQTTbroker now derives from commands::ConsoleCommands. Settings live in base::globalvar and the store in live::sessions. With the stale forward declarations in place, the header declares types nobody defines. Assigning a pointer to the real type into services.broker or services.sessions would then fail to compile. I'm updating the forward declarations and the member types instead of including the full headers, so the header stays light. console_queries is unchanged.

Other code changes alongside this. The auth header's declarations and Auth's constructor and members move to the new names. The console loader uses base::globalvar::settings(), live::sessions::createSessionStore() and a commands::ConsoleCommands* for start_console_thread. Tests move from lumora:: clock helpers to base::. I should still grep for leftover uses of the old names. The existing console tests, such as the session-expiry one, should just build and pass again, with no change in behaviour.